When Brisa cannot save its settings, for example because the disk is full, the warning box can close itself through the automatic close before anyone reads it. Its text, which names the settings file, the folder and the system's reason, is also cut off below the box's lower edge, so the last words never show. Warnings and errors should stay up until the user answers them, while questions and notices still close on their own. The box should grow to show all of its text. A picture of the full-disk warning is also wanted.

Today `TMsgDialog::Execute` enables its timer whenever `base::MsgAutoClose` is on, whatever the icon. A warning about unsaved settings therefore goes away as quickly as an information notice. The message and detail labels also keep the height the form gives them. A long path such as a profile under "Application Data" plus "No space left on device" wraps to four or five lines, and the lower lines fall outside the scroll box's client area. Nothing measures the captions once `Prepare` sets them.

For the closing, I plan to record in `Prepare` whether the box should wait for an answer. That holds when the icon is `MsgIconWarning` or `MsgIconError` and the caller has not supplied a picture of its own. `Execute` then enables the timer only if automatic close is on and either the box does not wait or the caller installed its own timer handler through `SetOnTimer`. Turning the timer off for every warning is simpler, but a caller that sets its own handler has made its own decision, and I don't want to override it. Keying on the requested icon value, and not on the sound, keeps the rule easy to state.

For the sizing, right after the captions are set I measure each visible label with `DrawText` using `DT_CALCRECT | DT_WORDBREAK`, at the label's width minus its margin. I add a little room below the last line and never go below the label's minimum height. An empty caption is measured as a single space so that it still gets a line, and an invisible detail counts as zero. If the two heights together exceed the scroll box's client height, the form grows by the missing amount. The growth stops at the larger of its current height and two thirds of the screen work area, and beyond that the scroll box scrolls. Separately, `ShowMsgBox` now trims overly long texts at a character boundary, so the growth cannot become unbounded.

The tests need `base/settings_save.h` for the real settings-not-saved message and detail, so the box is tested with the text users actually get. They also need the box-picture support to save the screenshot.

The first test sets a short `MsgAutoCloseTime` and loops over the warning and error icons. A delayed click on `Button2` must yield `mrCancel`, which proves the timer did not answer first. An information box must still return `mrOk` by itself. This probably depends on the fixture having automatic close on and restoring the time afterwards, which I still need to check. The second test shows the full-disk warning and checks two things: both labels end within the scroll box's client height, and each label is at least as tall as `DrawText` says its caption needs at that width. The third test renders the warning through `ShowMsgDetail` into `msg_full_disk.png` and checks that the picture was saved.